The settlement header and its source are not formatted to the project's layout rules. Some lines run past the column limit, for example the `TRozliczenie` constructor declaration. Some trailing comments are aligned inconsistently, such as those on the `UstawieniaRozliczenia` fields and on `WynikParagonu::karta`. Please bring these files in line with the formatter so that later diffs stay clean and the formatting check stops flagging them. Behaviour must not change at all.

The header has three spots that the project's formatting disagrees with. The first is the comments after `wymusPrefix`, `terminalIp` and `fiskalizuj` in `UstawieniaRozliczenia`. They sit in a different column from the comment on `niePokazujOknaReszty`, even though they belong to the same block of consecutive fields. The second is `karta` in `WynikParagonu`, which carries extra spaces before its comment. The third is the `TRozliczenie` constructor declaration, which packs too many parameters onto its first line.

This is purely whitespace and line wrapping. The fix is to realign the four field comments to one column and to drop the extra padding after `karta`. The constructor wraps so that `app::Dialogs& dialogi` moves to the continuation line with `DrukFiskalny& druk`, and the parameter types, names and order stay exactly as they are. I am not touching any default values: `fiskalizuj = true`, `niePokazujOknaReszty = false` and `karta = 0` keep their values.

The source file needs the same treatment. Several SQL string constants there, such as `kInnePlatnosci`, `kFiskalizacja` and the `kWstawPozycje` insert, go past the limit, and so do the one-line `otworzKasetke` body and the `readBool` call in `czytajUstawieniaRozliczenia`. When I split the SQL literals, I have to split them only into adjacent string literals so the concatenated text stays byte-for-byte the same. That is the one place where a reflow could quietly change behaviour. Beyond that, the existing tests should pass unchanged, and a run of the formatter check should report nothing for these files.